The download/upload progress window polls a shared control block on a timer to learn how far a transfer has got and when it has finished. Because of this, every opener has to carry and pass along a poll interval. The progress window should instead follow the session's own progress and finish notifications. It should also show nothing when no transfer is actually running.

Today VXDLGNFNAM takes a progressPollMs argument, stores it in m_progressPollMs, and hands it to VXDLGDWNWAIT::showProgress in confirm(). It exists only so the progress window's QTimer can poll control.recordsDone and control.transferDone. VXDLGPCTFD and VXDLGFILDWN thread the same value through. Once the progress window connects to TransferSession's progress and finished signals, that interval has no purpose. So I drop the constructor parameter, the header default of VXDLGDWNWAIT::pollInterval, and the member, and call showProgress with just the session and manager.

The placement logic stays as it is. The progress window still goes to the parent's parent so it sits beside the manager and not over the upload window that closes with this one. showProgress may now return nullptr when no transfer is running, and confirm() ignores the return value, so that is harmless here. Tests should cover two things. Confirming a new name opens the progress window beside the manager. Emitting finished closes that window. The test helper should no longer set transferDone.